The power-of-two rescaling in the Smolyak evolve loop and the "all values finite" checks are each hand-written in several places. They should rest on one shared implementation, so the overflow guards behave the same everywhere and results stay bit-for-bit unchanged.

In smolyak_evolve, each step finds max|a| by hand. If that value is finite and nonzero, the code takes its ilogb minus spare and floors the result at 0 to get e. When e is positive, it ldexp's a down before op.step and b back up after. The shared header already declares unit_scale_exponent and scale_by_power_of_two for double and float, so this loop duplicates them. Finiteness checks have the same problem. The Chernoff apply_into, omega4 and check_sample_step each define a std::all_of lambda, and the nested Taylor file has a file-local all_finite. I plan to add all_finite overloads for double and float beside the scaling helpers and have every site call them.

The subtle part is the inf case. The old code forced e to 0 for a non-finite or zero maximum. The new code relies on unit_scale_exponent counting an inf as exponent 0. Since spare comes from the fixed weights and sits far above 0, e still comes out as 0. I still need to check how that helper treats NaN. The old std::max fold skipped a NaN even when it came first. Tests should show that evolve output is unchanged for inputs near the double maximum, for an all-zero vector, and for a vector holding an inf.